Several source files have lines that run well past the width the rest of the project keeps to. There are long call argument lists, a one-line lambda, chained conditions, and comments aligned with stray extra spaces. The code needs to be brought back to one consistent style so that it reads cleanly and review diffs stay focused on real changes. Behaviour must not change in any way.

In the page layout code, GetLayoutView passes five arguments to GetLayout on one very long line. GetScrCoord assigns the result of Source.PageToDevice, which has ten arguments, in a single statement. The Hc lambda in SetupView sits on one line even though its neighbour Vc is already spread over several lines. Each of these goes past the column limit that the rest of the code follows. I will wrap them the way the formatter would. The GetLayout call continues with its arguments aligned under the opening parenthesis. The PageToDevice assignment breaks after the equals sign. The Hc lambda gets a body block that matches Vc. The expressions themselves stay exactly as they are: the same operands, the same conditional, the same std::min calls on Host.View().ClientWidth().

The same pass covers other files. The TNavigator page conditions break before the logical-or. The ShowZoomDlg ternary breaks before the colon. In the render file, trailing comments get single-space alignment, the empty constructor body collapses, and the short switch cases in RenderPageBitmap are folded. Test lines that are too long are wrapped too. This is purely about layout, so I will not rename anything or change any logic. No new test is needed. The existing layout tests, such as the Layout72 cases, should pass unchanged and confirm that nothing about behaviour has moved.